Displaced-geometry SCFs during frequency and Hessian runs always restart from the neutral-atom guess, so the previous nearby solution goes to waste. The adaptive SCF entry point should let callers warm-start from a given density and stability rotation. A retry after a failed attempt should still start fresh, and it should end at the same solution a cold start reaches.

At the moment, run_rhf_scf_adaptive_with_nddo_and_cosmo builds its ScfOptions from only the COSMO setting and the tolerances. Callers have no way to hand it a starting density or a starting rotation for the stability check, even though ScfOptions has initial_density and is about to get initial_rotation. I plan to add two trailing const Matrix* parameters and copy them into options. Passing pointers fits how ScfOptions already stores them, and null keeps the current behaviour. The header declaration and every caller of this function still need checking.

The edge case is run_ladder. It retries with a larger shift and a higher iteration cap after clearing the workspace and resetting DIIS. If the warm start is what sent the first try toward a saddle point, reusing it on later tries repeats the same mistake. So I clear options.initial_density when t > 0 and keep the rotation, because it only seeds the stability check. The test should pin down that a warm start from a nearby geometry converges to the cold-start energy.